The qcow writer source is out of step with the project's formatting. Trailing comments in the Writer struct are padded to an old alignment column. Some long declarations and expressions wrap at a narrower width than the rest of the code uses. Reformat the file, together with the related qcow and qcow2 reader and writer files, to the current style so that diffs stay clean. Behaviour must not change.

In the Writer struct, the comments after l2 and openSpan are padded to a far column that nothing else lines up with. In CloseSpan, the cluster count n is computed inside a static_cast that is split across two lines, wrapped at the opening parenthesis. The Qcow_Create definition breaks its parameter list earlier than the wider line limit the project now uses. All of this reads as an older formatter configuration. My plan is to rerun the formatter rather than align things by hand, so the result matches the header and the qcow2 writer files being reformatted alongside. Doing it by hand would only drift again.

The rewrap moves n's whole expression onto the continuation line and refills the Qcow_Create parameters to the wider limit. The conditional and the cast stay exactly as they are. The definition must still match the declaration in the header, which is refilled the same way. No test needs to change. The check is that the project builds and the existing image-writing tests pass unchanged. A run of the formatter in check mode should then report nothing for these files.